Lanternreel's user-facing text is English only, so people who use other languages get no localized interface. Make the program show translated text where a translation exists. Also give it a proper desktop identity, so that the desktop shows the right name and icon and matches its windows.

Right now main() builds the QApplication and processes the command line, but it never loads a translator. Strings such as "Untitled" and the alert texts are still QStringLiteral in several places, so those cannot be translated yet. The other sources are moving to tr() and QCoreApplication::translate, which means main() has to install translations for those calls to have any effect. I want that to happen after parser.process, so that option errors and help stay English. The program's name and icon come from the desktop file, and its windows are matched by the same name. For that, setDesktopFileName needs "org.lanternreel.Lanternreel" right after the app is created.

QtPreferenceStore currently names its QSettings "Lanternreel"/"Lanternreel" explicitly. If it takes the names from the application instead, main() probably has to set the organization and application names first. I still need to check that the stored preferences land in the same place as before. A test should confirm that the command-line output stays untranslated under a non-English locale, and that tr("Untitled") falls back to English when no translation is loaded.